The 24-bit row conversion code and the byte-order helpers sit inside the BMP codec under the bmp namespace. Other parts of the library that handle 24-bit blue-first or red-first pixel rows can't easily reuse them. These helpers should be general library code that any format can use, and the BMP encoder and decoder should keep producing the same bytes.

Today the BMP codec decodes Rgb24 images through bmp::Rows24 and encodes each row with bmp::WriteRow24. These live in the BMP rows module, which pulls in BMP-specific byte and SIMD helpers, and the file imports StoreU16/StoreU32 via using-declarations from bmp. None of this logic is really BMP-specific. ReadRowRedFirst24 even serves PNG's red-first order. So it belongs in a shared core location in the plain quorvel namespace. I prefer moving it over adding forwarding aliases in bmp, because aliases would leave two names for one thing.

In this file that means including the core byte-order and rows headers instead of the BMP ones. It also means dropping the using-declarations and calling Rows24 and WriteRow24 unqualified. The row padding memset and the bottom-up row order stay as they are. Other users of the old headers need their includes updated too. The 24-bit round-trip test leaves the BMP rows test. A core-level test should probably pin the blue-first write/read and the red-first read across the full width range, so SIMD and scalar tails are both covered under the address sanitizer.